Test helpers in the parse tests build values (charsets, loaded blocks, natives and functions defined for the tests) and return them as plain cells. Nothing roots them, so a garbage collection that runs mid-test can reclaim their series and leave tests reading freed memory. The helpers should hand back values that stay alive for the whole test, whenever a collection happens.

Right now `charset` allocates a 32-byte node with `memory::alloc_bytes_filled`, fills in the bits, wraps it in a TYPE_BITSET cell and returns it. `load` and `load_one` run the lexer into a local `Cell`. The fixture's `define` lambda and `define_function` build natives and functions from specs that `load_one` returns. Each result lives only in C++ locals, which the collector cannot see. Once a collection runs, probably during parsing or evaluation, those nodes can go away. Other test files are getting the same treatment through `tests/support/held.h`, with `tv::hold` for cells and `tv::hold_node` for raw nodes. I'll use those helpers here instead of hand-rolling GC roots.

In `charset` I have to hold the node as soon as it's allocated, before anything else that could allocate, and then hold the cell as well. The results of `load` and `load_one` get held before they return. Natives and functions are held before `tv::set`, because the spec cell alone doesn't keep the made value alive. The tests that matter are the existing ones, especially ReentrantFromParens. They should keep passing when collections run often.